Each test fixture builds its own in-memory settings backend, Settings, fake dialogs and sometimes a fake tray, and then passes them into FakeServices, even though FakeServices already wires a fake for every service. The tests should use the fakes that FakeServices owns, so that each fixture only names what it actually replaces and the duplicated setup goes away.

At present the ScanWindowTest fixture owns a MemorySettingsBackend, a Settings built from it with the "Liravo" name, and a FakeDialogs, and it hands pointers to the last two into FakeServices through its Replace struct. FakeServices already constructs its own backend, settings and dialogs, so the fixture's copies only duplicate them. I plan to default-construct FakeServices and have the fixture hold references, `settings` and `dialogs`, into its members. That keeps the test bodies unchanged, apart from the background-colour test, which writes through `services.backend` because the fixture no longer has a `backend` member of its own. Initialisation order matters here: the references have to be declared after `services` so they bind to members that are already constructed.

The other fixtures get the same treatment. They pass only what they really replace, such as the real GstPlayer, EnginePlayer or QtHttpClient, and reach the rest through FakeServices. Nothing sets the fileAssociation, downloader or launcher slots in Replace anymore, so I drop them and always wire the built-in fakes. Existing assertions, like the 255 background write and the captions, should keep passing.